The test helpers that locate the last object in a serialized scene, and that report whether a byte buffer is accepted, are harder to read than they need to be. The binary-format branch reuses and reassigns one search string for two different tokens. The text-format brace matching is a loop with its exit buried in the body. A file-wide using-declaration also pulls in `Scene` for a single use. I want these helpers tightened with no change in behaviour, so that future test edits are easier to review.

`Outcome` is the only user of the `using xfile::Scene` declaration, so I qualify it as `xfile::Scene` at that one site and drop the declaration. That keeps the file's namespace footprint down to `xtest`. In the binary branch of `LastObject`, one mutable `t` holds the "AnimationSet" token and then, if `std::find_end` finds nothing, it is overwritten with the "Frame" token for a forward `std::search`. I split this into two const strings so each search names its token directly. The fallback logic stays the same: the last AnimationSet if there is one, otherwise the first Frame. If neither token is present, the helper still returns `b.size()` as the start.

The brace walk currently starts `depth` at 0 and examines `b[end - 1]`, which the preceding scan leaves on '}'. So depth reaches 1 there, then it steps back until depth returns to 0. I seed `depth` at 1 to account for that closing brace and pre-decrement `start` on each step. The loop ends with `start` on the matching '{', the same index as before. The conditional operator sequences `b[--start]` before `b[start]` is read in the second comparison, so the expression is well defined. Existing tests that use `LastObject` should keep passing unchanged; that is the check that the rewrite preserved the returned bounds.